With several parallel transfers, fetching ahead stops at a small fixed number of pages per transfer. On a large site crawled with "Extract forever", most transfers sit idle while the run works through the frontier one visit at a time. Fetching ahead should be bounded by what the held pages actually cost in memory and in temporary page files, not by a page count. It should reach into the whole frontier, never ask for the same page twice, respect the run's page limit, and pause, not fail, when temporary space runs out.

Today `FetchAhead` caps what it holds with `heldLimit()`, which is tied to `HeldPerTransfer` times the transfers allowed in flight. The walk only guesses a short reach ahead, so the rest of the frontier is never fetched early. `HeldMemoryBytes` and `HeldDiskBytes` already exist, so the natural bound is bytes. I'll keep running totals `m_heldMemory` and `m_heldDisk` through a `hold(job, sign)` helper: it adds a job's cost when the job is held and subtracts it (sign −1) when `visit` takes the job. `withinBudget()` then decides whether more may start. A full TEMP just makes `withinBudget()` false, so fetching ahead pauses and nothing fails. `MaxHeldPages` is added only as a safety net. Listed addresses keep a per-transfer limit, `ListedPerTransfer`, because their order is fixed and fetching more of them would only make them wait.

To reach past the near pages I need the part of the frontier not yet asked for. Rescanning `m_walkQueue` on every refill would grow with the queue. Instead, `push()` feeds both the walk queue and a separate `m_pending`, newest last. Entries in `m_pending` that get asked for later are passed over when they come up. `m_requested`, together with `started()`, guarantees no page is asked for twice, and `visit` records its address there while following. `m_visits` counts visits, probably so fetching ahead can stop at the run's page limit. `endRun` and `endFollowing` have to reset all of this.

The constructor now takes the whole `RunSettings`, which therefore moves into its own header with a new `maxPages` field. `HarvestRun` and the options mapping have to follow. Tests should pin down that no address is fetched twice, that held totals return to zero after all visits, that fetching ahead pauses at the budget and resumes after visits, and probably that a page limit bounds how many pages are requested.